The main window gives no way to see a habitat raster under the population map, and no way to start a model from a habitat map. Users want a File menu entry that builds a model from a habitat map and opens it. They also want View menu entries to show or clear a raster, so populations can be read against the habitat they come from.

Today the main window header holds a single TFileChooser, FChooser, which the constructor sets up to pick model files with the model filter. Tests probably swap it through SetFileChooser. A habitat raster needs a different file filter and always opens, never saves. So instead of overloading FChooser, I give it a second chooser, FRasterChooser. Its setter, SetRasterChooser, lets tests skip the real file dialog. I declare two slots: FileNewFromHabitatMap, which runs the new-landscape dialog and then loads the model it wrote, and ChooseHabitatRaster, which asks for a raster and hands it to the map view.

The edge cases are these. The user cancels the chooser, which returns an empty string, and nothing should happen. No raster is set yet, so the chooser should start in the model's folder. The map view rejects the file, and its message should be shown as an error. "Clear Habitat Raster" should be enabled only while a raster is set, which means UpdateMenus has to know about it. Tests should use a fake chooser to check that cancelling leaves the map unchanged. They should also check that a good pick enables the clear action, and that saving under a new name keeps the raster with the model.